Every concrete model class, including KXModelSpriteContainer, hand-declares the same create, createCopy and clone boilerplate. This is repetitive and easy to get subtly wrong when adding new model types. The declarations should be uniform and declared once per class in a single, consistent way.

Right now KXModelSpriteContainer declares a static create(), a static createCopy taking a const KXModelSpriteContainer&, and an override of clone(bool deep, bool registerClone), all returning std::shared_ptr<KXModel>. Atlas, Sound, Font, Linker, Screen, Sprite, Animation and the object, asset and component classes repeat the same three declarations with only the class name changed. KX_MODEL_IDENTITY already handles per-class identity, so I am adding sibling macros, KX_MODEL_CREATE and KX_MODEL_CLONE, taking the class name. I keep them separate rather than folding them into KX_MODEL_IDENTITY, because some model might need identity without the factory or clone. The two constructors and kDefaultObjectName stay hand-written.

The macros sit before public:, so they must set their own access specifier. Otherwise create and clone would become private. The definitions in the .cpp files probably need to move into the macros or be matched by them. Every sibling header has to change together. Tests should confirm that create() returns a usable instance, that clone still dispatches virtually, and that deep and registerClone behave as before.